The fuzz harness for the door's caller input never covers the start-up in which the door first queries the caller's terminal. That is the case where answers arrive late, cut short or mixed with keys. Today it always starts with the same fixed switches, so the probe path and the swallowing of late replies go unfuzzed. The harness should be able to start the door either way, chosen from the input. It should also accept Shift+Tab as a scan key a caller's terminal can send, and the comment describing the input format should be updated to match.

The harness builds a fixed argument vector: the name, -N1, the -S socket switch and -U. It passes an argc of 4 when bit 3 of the mode byte is set and 3 otherwise, so -U simply falls off the end when that bit is clear. There is no way to request -A, the switch that makes the door probe the caller's terminal at start-up. The probe now registers pending answers to be swallowed when they arrive late. That is exactly the messy input a fuzzer should hit, and right now nothing reaches it.

I'll give the mode byte a second bit, bit 4, for the probe. I'll build argv with spare null slots and a running Argc, appending -U and -A independently. That is cleaner than extending the current positional trick, which only works while there is a single optional switch at the end. There is a trap, though. FakeSleep feeds one piece of the caller's stream per door sleep, and once the pieces run out it shuts down the write side. With -A, DoorStartup itself sleeps while it waits for replies. On short inputs it would use up every piece and hang up the caller before the main loop ever runs. So I'll add a Starting flag to State, true by default, that stops the SHUT_WR while start-up is still running. Right after DoorStartup returns I'll clear it. Pieces are still sent during start-up, which is the point: they become the probe's answers, whole, partial or missing. The flag lives in g, and DoorReset probably resets g, but I need to check that it really sets Starting back to true for each run.

Separately, IsCallerScan gains 0x0F, the Shift+Tab scan code. That keeps the screen check consistent if the door now reports it as a caller key. The mode-byte comment needs to describe bit 4.

Edge cases to watch: an input that ends before any reply arrives should let the probe's wait time out without a hangup. Replies that are cut mid-sequence should be left to the swallowing logic to absorb later. Bits 3 and 4 together should give argc 5 with both switches. The invariant to pin down is that CheckScreen holds with and without the probe. In the seed corpus I'd add a few entries with bit 4 set that carry well-formed cursor-position replies, so the fuzzer starts from inputs that get past the probe.